The JACK latency benchmark only ever sends its note-on at the first frame of a cycle. A real sequencer places events anywhere in a cycle, so today's numbers cannot show whether a program sounds a press at its own frame or only at a cycle boundary. The benchmark also has no established synth to compare the piano with. It should measure both first-frame and random-frame presses, report the spread of latencies, and add FluidSynth as a peer where it is installed. It must also keep finding the piano's MIDI input, which now moves onto its JACK output's client when the sound goes to JACK.

Right now the sender client writes every note-on and note-off at offset 0 of its buffer, and stamps m_sent with jack_last_frame_time. `measure` drives a bare OpenAL Soft probe and Touch Piano, each connected by a single fixed MIDI port name ("probe:in", "Touch Piano:Touch Piano"). It reports median, p99 and max in milliseconds and in periods. Pressing only at frame 0 flatters any program that handles MIDI once per cycle and starts the note at the cycle's beginning. The piano now reads its MIDI in the output's own cycle so that a press sounds from its own frame, and this measurement cannot tell that apart from quantising.

The fix is to let `strike` take the frame to press at. The process callback reads it from an atomic m_frame, since it runs on JACK's thread, and clamps it to frames - 1 so a stray value never falls outside the buffer. Note-offs stay at 0 because only the onset is measured. m_sent has to become the cycle's first frame plus that offset. Otherwise latency would be counted from the cycle start, and a late-in-cycle press would look longer by exactly its offset. With that, the latency is always taken from the event's own frame. A program that sounds at the event's frame should give nearly the same numbers either way. One that starts notes at the cycle boundary should show a wider spread, up to a period.

The frames come from a uniform distribution over 0 to period - 1, from an mt19937 seeded with the period, so runs repeat exactly. Every program is measured twice, first frame and then random frame, and the line names which. Alongside max I report spread, computed as max minus min over the notes, using minmax_element. I keep the warm-up strikes for i < 0 as they are; they now also press at random frames, which is harmless.

FluidSynth is the natural peer: a widely used software synth with JACK audio and JACK MIDI. I only run it when the executable is found on the path and the GM soundfont exists at its usual path; otherwise it is skipped silently. I turn audio autoconnect off so its outputs are not also wired to system playback; the bench connects what it reads itself. The name of its MIDI port probably varies with version and settings, and I am not sure which one a given install uses. So `connect` takes a list of candidate names and uses the first that exists. That same list handles the piano, which registers "Touch Piano output:Touch Piano" while its sound goes to JACK and may still offer "Touch Piano:Touch Piano" otherwise. I try the output-client name first. The connection loop keeps retrying until one candidate is there and both audio channels have appeared, as before.

The FluidSynth piano has its own attack, so its absolute threshold crossing is not directly comparable with the probe's click. The comparison that matters is first-frame against random-frame within each program, plus the spread. I use the piano's note spacing of 0.7 s for FluidSynth too, since its release likely lasts similarly.

The benchmark is a measurement, not a pass/fail test. The exact behaviour belongs in the MIDI test. That test should pin down that a press sent at a known frame from another client reaches the output no earlier than that frame and less than one period after it. It should also check that the performer is told of the press once, as already sounded.